The plan round-trip tests cover only the PMDG route files and the FSX and FS9 plans. The three simulator formats now offered in the save dialog (X-Plane 11/12 FMS, MSFS 2020/2024 PLN and FlightGear route XML) have no check that opening a saved plan and saving it again gives the same bytes. Every sample plan sits in the northern hemisphere, so negative latitudes and "S" positions are never exercised. Approach names the simulators write in their own terms, such as "I34L" or "R22", and their suggested transitions also lack a check that they map onto the procedures the files actually offer.

Right now PlanRoundTrip has a single TEST_P that saves a PlanChoices in a given format, applies it again, saves a second time and expects the same bytes with nothing unmatched. Its instantiations list the 747, 737, FSX and FS9 cases for the sample routes plus the odd-airport set. The new formats, XPlaneFms, MsfsPlan and FlightGearRoute, show up in ChosenPlanFormat and the dialog filter, but nothing here round-trips them. Those formats name the procedures themselves, and MSFS does it through the points that carry them. So every sample plan, kRksiRjtt, kRjbbRksi, kRjttRjbb, kOnlyRoute and kOnlyAirports, should come back whole. I'll add those fifteen cases to the existing instantiation.

I also want the same check run against a southern world. To do that I'll move the test body into a protected member, RunRoundTrip(), and keep the original TEST_P as a one-line call to it. A second fixture derived from PlanRoundTrip can then share the logic and add its own assertion first. Copying the body, or adding a hemisphere flag to RoundTrip, is the other option, but it would touch every existing case for no gain.

For the southern world I'll rewrite a copy of the sample data, not write new fixtures. SouthernRoundTrip overrides SetUpTestSuite and calls SetUpWorld with a MirrorLatitudes callback. I'm assuming SetUpWorld takes a function that edits the copied folder; I still need to confirm that. The rewrite matches a space, "dd.dddddd", a space and "ddd.dddddd". In airports.dat and wpNavRTE.txt it puts a minus after the space. In the fixed-column files wpNavAPT.txt and wpNavAID.txt the latitude's leading blank becomes the sign, so the columns don't shift. In the SIDSTARS files "LATLON N " becomes "LATLON S ". One risk is that the regex misses something or the format differs, which would leave the test quietly running in the north. So the test first asserts that the departure airport's y is below zero before it calls RunRoundTrip. A few representative cases are enough there: 747, FSX route-only, and X-Plane, MSFS and FlightGear, with an airports-only MSFS case included.

The third piece is name matching when opening. A simulator plan gives the approach as a kind, a runway and a suffix, and it may also carry a guessed transition. OpeningSimulatorNames builds a fresh doc and the three pages for each case, then calls ApplyPlanChoices with RKSI and RJTT. It checks the count of unmatched items and the resulting approachName and approachTransitionName. The cases are: "I34L" becomes ILS34L with UMIBE, "R22" becomes RNAV22 with NOGIK, and "RNV23" becomes RNAV23. With "RNV23" the CF23 hint is dropped without a report, because a hint only counts where it is offered. ILS34R passes through with no transition. "ILS16" has no such approach, so both fields stay empty and exactly one item is unmatched.

These cases pin down the important edges. A guessed transition must not produce an unmatched report when it is just absent from the procedure. An approach that doesn't exist must produce one and leave the document empty. The southern cases must also preserve signs and hemisphere letters byte for byte through save and reopen.

The test needs regex and sstream for the rewrite. The fs alias and SetUpWorld's callback signature have to match what SampleWorld provides, and I'll check both before relying on them.